Reading the intensity blocks and reflection positions of plot files is slow. Both loops pull one float at a time through the general list-reader path, so they pay that path's full per-value cost on files that are almost entirely plain decimals. I want these long runs of values read faster, with the same outcome as today: the same values kept, the same error codes, lines and columns, and the cursor left on the same line.

Today ReadIntensityBlocks loops `points` times over yObs and then yCalc, calling in.Read for each value and storing it only when the index fits in the vector. The loop stops as soon as the reader is not OK. ReadPositions loops from 1 to `total` and writes position plus zero into list.RefPos(n) only while n ≤ kept and the read succeeded. Each call goes through ReadValue and AdvanceToData and then the cursor's out-of-line real read. That is a lot of overhead per float. The list reader is getting a ReadMany(span<float>, count) that reads `count` values exactly as `count` Read calls would and keeps the first span-size of them, with an in-line fast path for plain decimals. I'll use it in both places rather than hand-optimising each loop, so that the fallback rules stay in one place.

For intensities I clamp a non-positive `points` to zero and pass a span of the target trimmed to min(count, size). Values beyond the room are then still consumed, and the cursor ends where it did before. For positions I clamp `total` the same way and size a scratch vector to min(count, max(kept, 0)), so a negative `kept` can't go wrong. After the read I copy each value plus zero into RefPos(n+1). One difference: after an error, slots that used to stay untouched now get that vector's initial value plus zero. This is harmless because Finish returns the error anyway. Tests should compare ReadMany with a Read loop on short last lines, exponents, blanks past the line end, values read past the room, a bad character, and early end of file.